Two look-and-feel tests don't really check what they claim. In the disabled combo box test, the closing "sanity" check compares two difference counts of the same pair of images. That never says the text field is drawn the same when the box is disabled. The tab text test checks font size by calling `Trellix_CLAF_TabPanel::tabFontHeight` directly, so it would still pass if the drawing code stopped using that height. I want both backed by rendered pixels: the field left of the arrow must be identical when disabled, and each tab's drawn text must have the height its intended share of the tab depth gives.

In `ADisabledComboBoxFadesOnlyItsArrow`, the arrow pixel at (88, 12) changes and the text pixel at (30, 12) stays the same. The last check compares `countDifferences (enabled, disabled)` with `countDifferences (enabled, disabled, 0)`. Both calls take the same images, and the third argument is probably the default tolerance anyway. So the check can only fail if the helper disagrees with itself. It says nothing about which part of the box changed.

I'll replace it with a regional check. The component is 100 by 24, and the arrow sits around x = 88. I'll clip both images to the rectangle (0, 0, 76, 24), everything left of the arrow's button area, and expect zero differences there. That turns the single pixel at (30, 12) into a claim about the whole field, which is what the test name promises. The width of 76 depends on where the look-and-feel puts the arrow button, so I should check that against the combo box drawing code before relying on it.

In `TheSeqSettingsTabHasSmallerTextThanTheMidiTab`, the `EXPECT_LT` on `tabFontHeight` tests a helper, not the drawing. I'll drop that line and keep the rest, which renders the tabs and checks front and back contrast. The font size then gets its own test that looks at drawn output.

That new test builds a `TabbedComponent` using the tab panel look-and-feel, with a "SEQ Settings" tab and a "Midi" tab. It uses a tab bar depth of 80 and bounds of 900 by 300. The large depth makes the text tall, so one row of rounding matters less. The wide bounds probably keep the text from being squeezed. For each button it:
- renders only `drawTabButtonText` into an image the size of the button;
- finds the first and last rows that contain any non-transparent pixel;
- compares that span with the ink height of the same string laid out with a `GlyphArrangement` in "Robot Bold" at share × `getTextArea().getHeight()`.

The share is 0.35 for "SEQ Settings" and 0.52 for anything else.

I'm comparing ink rows with glyph path bounds, not with the font height, because the font height includes ascent and descent space that a given string may not fill. Measuring ink on both sides cancels that out. Antialiasing can add a faint row at the top or bottom, so I'll allow a tolerance of 1.5 pixels. That is still tight enough to tell the two shares apart at this depth.

Edge cases:
- If nothing is drawn, top stays at the image height and bottom at −1. An `ASSERT_GE (bottom, top)` with the tab text in the message makes that failure obvious instead of producing a strange height.
- The typeface name "Robot Bold" has to match what the tab panel actually uses, or the reference outline will be measured in a different font. I'll confirm that in the look-and-feel source.
- Both tab tests must reset the component's look-and-feel to nullptr before the set goes out of scope.

No production code needs to change for this; these are test-only corrections.